The contrast checks only judge text against one flat threshold, or against a rule that treats bold 14-point text as large but ignores any text of 18 points or more. We want every shown text of a window checked against the AA least contrast its own size and weight call for. The same rule should then cover the advice texts, the remarks and the rules windows' worked examples, so pupils can read all of them.

Today findPoorContrast takes a single least ratio for the whole window. The demonstrator test has its own leastFor, which allows 3 : 1 only for bold text of 14 points and up. It misses the AA allowance for any text of 18 points or more, and other tests cannot reuse it. I am moving the size rule into the contrast support as leastContrastFor: 3.0 when the QFontInfo point size is at least 18, or bold and at least 14, otherwise 4.5. The test's leastFor then just calls it. I read QFontInfo rather than QFont so the rule uses the resolved font actually drawn.

findBelowAA sweeps at the strict 4.5 and keeps a finding only when its ratio falls below its control's own least. The control is looked up by objectName: the window itself, or else a findChild. A finding whose control is named by class in its parent cannot be found that way. I keep that finding at 4.5 rather than drop it. Tests should show that large non-bold text passes at 3 : 1 and that small text still needs 4.5.